The test helpers still build a full RunContext, with its config counts and directory paths, just to point readers at the files a tiny study writes. The input readers are moving away from that shared context and now take explicit paths and counts. Tests need a plain description of the written files and the study's counts so they can call those readers directly.

Today context_for fills a RunConfig from a TinyStudy. It sets population_marker, population_sample, typed_marker, ncase, ncontrol and typed_sample, points both data directories at the temp dir with a trailing slash, and attaches a console stream. The readers, though, now take paths and counts directly. read_haplotypes takes a path, the matrix and counts. read_reference_map takes a path and a ReferencePanel. The fuzz target builds a GenotypeGroup from a path, a file and counts. So building a context in the test helper is a mismatch. I replace it with input_files_for, which returns an InputFiles aggregate holding the full file paths from dir.file. Those paths are hapmap.hap, hapmap.map, normal.map, disease.geno and normal.geno. The aggregate also holds a 7 and the same five counts taken from the study's vectors.

The helper no longer needs a console, so callers pass their stream to the readers themselves. typed_sample is no longer stored; it is presumably derived as cases plus controls wherever it is needed, and I still need to check that. The 7 is probably the chromosome, matching the fuzz map rows. Because the aggregate is initialised by position, the order has to match InputFiles exactly. The header must include input/input_data.h in place of model/run_data.h. A test should pin down that each path resolves to the file that write() creates, and that each count lands in the right field.